On desktops with no system tray host, starting in the tray, closing to the tray, or using "hide to tray" makes the window vanish with no way back. When no tray icon is actually shown, the window should be minimised, or should really close, instead of being hidden.

Today App::startup calls shell.Hide() whenever StartInTray is set. beforeClose hides whenever CloseToTray is on and we are not quitting. HideToTray always hides. None of these ask whether a tray host is displaying the icon, so on a bare desktop the window disappears for good. I plan to have the tray report whether its icon is shown, and add a private App::trayShown() that reads tray_ under trayMu_. Startup and HideToTray will minimise when no tray is shown. For startup I'll log a distinct message so the cause is visible. For beforeClose, minimising would be an odd reaction to a close click, so it should return false and let the window close.

The test fake RecordingShell needs a Minimise override that journals "Minimise". Its tray needs a Shown() backed by an atomic trayShown flag, since the app may query it from another thread. Tests should pin down that with no tray shown: start-in-tray minimises once and never hides, the new log line replaces the old one, HideToTray only minimises, and beforeClose returns false without hiding.